Each dialog in the project carries its own copy of a small hourglass class that flips the screen cursor while slow work runs. Each one also builds its child controls with a two-step "new, then SetName" routine that is repeated dozens of times. The mirror-report dialog's constructor has grown into one long block that creates the type radio group, the check boxes, the column fitting, the event wiring, the buttons, the data source and the composite report. Remove the duplicated helpers in favour of shared platform ones, and split the constructor into readable steps. Behaviour must not change.

Right now the dialog keeps a private class named Ampulheta in an anonymous namespace. It sets the Screen cursor to crHourGlass in its constructor and back to crDefault in its destructor, and it checks for a null Screen both times. btnImprimirClick uses it in a scope around CriaRelatorios. The same class appears word for word in at least the generation dialog. The search frame has a similar private helper, Named, which only takes care of the naming step. That duplication is the real problem: three or more copies of one guard, and every control built as "new T(owner, parent); SetName(...)".

The platform layer is the right home for both pieces. I'll use a TBusyCursor guard and a Make<T>(owner, name, parent...) factory, in platform/ui/TBusyCursor.h and platform/ui/Make.h. Components without a parent, such as TDataSource and TCompositeReport, take the form without the parent argument. I'm choosing these over a file-local helper like Named, which the code itself suggests. Putting the helper in one shared place means the sibling dialogs can drop their copies in the same sweep. Once TBusyCursor handles the Screen access, this file no longer needs TScreen.h. I still need to confirm that TBusyCursor keeps the null-Screen guard and restores the default cursor, and that it is non-copyable the way Ampulheta was. If it doesn't, a report built while no Screen exists would crash where it didn't before. I'll keep the local variable name ampulheta at the call site so the hunk stays small.

The constructor breaks apart along the seams already there. BuildBoxes holds the caixa lambda and every checkbox assignment. FitColumns holds the caption-width measuring that sets the client width and widens rgTipo. ConnectBoxes fills m_caixas and attaches the OnClick handlers, including those for cbTodos, cbTodosR and rgTipo. BuildButtons creates btnImprimir and btnCancelar on pnBotoes. BuildReports creates dsEspelhoZeb bound to DMDef->cdsSelDeclaracao, and qrCompositeReports with its title, header, footer and events. rgTipo is still made inline, ahead of the calls, because FitColumns resizes it and the boxes probably sit below it.

Order matters here. FitColumns reads caption widths from boxes that must already exist, and the buttons are positioned from ClientWidth(), which FitColumns may enlarge. So the call sequence has to stay BuildBoxes, FitColumns, ConnectBoxes, BuildButtons, BuildReports, matching the old top-to-bottom flow. pnBotoes has to exist before BuildButtons runs. It probably comes from the TfrmModDialogo base, just as it did before. The destructor still only calls LiberaRelatorios; it just moves to sit near the constructor.

The header needs declarations for the five new private member functions, and I'll have to edit that too. The generation dialog and the search frame lose their Ampulheta or Named copies and include Make.h and TBusyCursor.h in the same way. The filter dialog also picks up a MakeLabel helper from ControlLayout.h for its labels.

To test this, I'd check that every child component still carries its expected name (rgTipo, each cb* box, btnImprimir, btnCancelar, dsEspelhoZeb, qrCompositeReports), so anything that looks controls up by name keeps working. I'd check that the client width and rgTipo width come out the same for a given font. I'd check that btnCancelar is still the cancel button. I'd also confirm the cursor goes back to default after CriaRelatorios, even when it throws.